When the profiler fails to write its output at the end of a run, it still logs that the samples were written to the path. Users are misled into looking for a file that does not exist. The log should report the failure and say why it happened.

At the end of `run`, the code turns off the timer and gets the output path and `sample_count()`. It then calls `write_profile` and drops the bool that comes back. The "samples written to" message is logged every time, even when `write_profile` returned false because `fclose`, a stream error or `rename` of the twin failed. The fix is to branch on that return value. On failure, log the count, the path and `std::strerror(errno)` so the user can act on it. The file may also need `<cstring>` and `<cerrno>` if they are not already included. I still need to check that.

There is a catch in the failure path of `write_profile`. It calls `std::remove(twin)` before returning, and that remove can overwrite errno. The reported reason would then come from the clean-up step, not from the real failure. So I save errno before the remove and restore it afterwards. The header comment should promise that errno explains a false return. The early failure path at the top of `write_profile`, which is probably an fopen check, needs a look so that its errno is also still intact when it returns. A test should make the rename fail, for example by pointing the path at an existing directory. It should then assert that the function returns false, that errno still holds the rename's error, and that no twin file is left behind.